The two functions that open our device interfaces, one for the Zemra interface class and one for the virtual NVMe storage port, each hand-write the same SetupAPI walk. Each lists present devices, finds the first interface of the class, skips inactive ones, reads the path and frees the list. Any fix to that walk has to be made twice and the copies can drift apart. I want one shared walk that both use. Behaviour must not change: the same devices are found and opened, and every log message keeps its exact wording and whether it carries an error code.

Today open_zemra_interface and open_vnvme_interface each call SetupDiGetClassDevsW with DIGCF_DEVICEINTERFACE | DIGCF_PRESENT. They loop SetupDiEnumDeviceInfo until it fails, resetting info.cbSize each pass, and call SetupDiEnumDeviceInterfaces for index 0 of their GUID. They skip the device with a debug "Skip inactive interface" when SPINT_ACTIVE is clear, and pass the interface to read_interface_path with a DetailTexts of per-caller messages. They free the list with SetupDiDestroyDeviceInfoList. Only two things really differ. The vnvme variant first filters on DEVPKEY_Device_MatchingDeviceId against "ROOT\\ZEMRAWORX\\VIRTUAL-NVME", compared case-insensitively. And the two log different texts: the Zemra one logs plain strings, while the vnvme one formats GetLastError() into its messages.

Two pieces fall out of that. The first is a loop over present devices that hands each device's set and SP_DEVINFO_DATA to a callback. A callback fits better than a helper that returns a list of paths. The vnvme caller needs the set and the device info to read the matching-id property before it asks for an interface, so returning paths alone would not serve it. I make the callback a template parameter rather than std::function, since it is only used in this file with lambdas. The second piece is a lookup that takes one device and a GUID and yields the active interface's path. It covers the enumeration failure, the inactive skip and the detail read.

The message texts are the awkward part. The enumeration failure message differs per caller, and only the vnvme one carries an error code. So I widen the existing texts struct with an enum-failure text and rename it to say what it now covers. The with_error flag then decides formatting for all of its messages. With with_error set, the text goes through fmt::runtime with GetLastError(). Otherwise it is logged as is. That keeps "SetupDiEnumDeviceInterfaces failed" bare and "Failed to  SetupDiEnumDeviceInterfaces(): {}" formatted, including its doubled space, which I leave alone because the task is to preserve wording.

Inside the lambdas, every former `continue` becomes `return`, so a failure on one device still moves on to the next. If SetupDiGetClassDevsW returns INVALID_HANDLE_VALUE, the body never runs and the list is not destroyed, which matches the old `if`. The info struct is still declared once outside the loop, with cbSize set before each SetupDiEnumDeviceInfo call. The Zemra caller still gathers paths into a std::set and then tries them. The vnvme caller still overwrites `candidate` with each match, so the last matching device wins, as before. The 261-unit id buffer read with a 520-byte limit stays unchanged inside the lambda.

Nothing outside this file has to call the new helpers. Other platform files are getting similar dedup work alongside this, such as a shared open_interface_device and shared byte readers, but this file's helpers stay file-local.

A test on the simulated host should pin a few things. The Zemra path opens when an active interface exists, and a device whose interface is inactive is skipped while later devices are still examined. A device whose interface enumeration fails logs the same text as before and does not stop the walk. For vnvme, only the device with the matching id is chosen, matched regardless of case, and the last such device wins when several match. Where the harness can see logs, the enum-failure messages should be checked for their exact text and for whether an error code is present.